Scanning with a large signature file loads the entire file into memory as text, and the lookup index keeps that whole copy alive for the full scan just to serve record names. The scan should build its index while reading the file, keep only the record names, and take its settings line from the file's first entry. Lookups, names and error messages must stay exactly as they are now.

Right now `scan` calls `readWholeFile`, reads the settings with `SettingsOfText(*text)`, then passes the whole string to `SignatureIndex::FromDatabaseText`. The index's `nameBytes` can be the entire file, with `nameStart` and `nameEnd` offsets into it. So the full text stays resident, and most of it is checksums and separators. I want the index to store only the names, back to back, with one 32-bit end per record. A name then runs from the previous end to its own, and a record past 4 GiB of names gets an empty name and never matches. `addRecord` takes the name itself instead of offsets, and `reserve` takes a byte count. I want a reader that builds the index from the file in pieces and hands back the first entry, so `SettingsOfText` still works on it. It returns an empty optional when the file cannot be read, so `scan` keeps its "cannot read" message and passes `*index` to `FindAndMatch`.

The hard part is piecewise input. A CR LF can fall across two pieces, and a lone CR or LF has to stay inside a record. A CR just before CR LF, or at the very end of the file, must behave as it does in the whole-text parser. Tests should build the index whole, from the file, and fed one byte at a time, and check that all three agree with the list-based index on lookups and names. The settings taken from the first entry must agree with `SettingsOf` on the table. The fuzzer should also cut the input into pieces at varying positions.